The patient/customer registry opens on a patient's page and lets staff step from record to record, but nothing records who looked at which patient. For accountability, every patient page actually shown should leave an entry in the audit trail with the logged-in user's name. Each patient should be noted once each time their page comes up in turn, not repeatedly while the same page stays on screen. Other registries should not be affected.

Today RegistryScreen::showCurrentRow fills the fields from the current row and stops there, so browsing the customer registry leaves no trace. The audit module already offers NoteAccess and an Open kind, so the natural place to note a look is right after the fields are filled in showCurrentRow. That is the one point every navigation passes through. Putting it in each caller, such as setCurrentRow, search, or the opening of the window, would miss paths. Not every registry holds personal records, so I'm adding a recordsLooks setting to RegistryConfig, off by default and turned on only in CustomersRegistry. The row's key (config_.key) serves as both the row key and the customer number.

showCurrentRow probably runs more than once for the same row, for example on refresh or when setCurrentRow is called again with the same index. So I keep lookedAt_ with the last key recorded and skip a repeat. Going back to a patient after viewing someone else still counts as a new look. Empty rows and empty keys are skipped. The test inserts three customers out of order, clears the trail, and sets an audit user. The window opens on the last row, which is 000003 in key order. It then calls setCurrentRow(0) twice and setCurrentRow(1), flushes with WriteNotedAccesses, and expects exactly three 'open' rows for table customer in ID order: 000003, 000001, 000002, each under frontdesk. That pins down the opening row, the de-duplication, and the user name.